When a test crashes in a sharded run, the runner should go on with the rest of that share. This is covered for the first share only. For a later share, the restarted process must run just the remaining tests of that share, by name. It must not run the whole share again or pick up another share's tests. Every test should get its own verdict, and the summary counts must be right. Without this, sharded CI runs could silently skip tests or report them twice.

The existing runner tests cover a crash and a hang with the misbehaving sample, and a passing sharded run where each share takes every second test. No test pins down what happens when the crash is in a share other than the first. I think that case is risky. If the restart passed the shard variables on again, the new process would take the share from the top. Or, since the remaining tests are fewer, it might share them out again and run a different subset. The fix is that the runner hands the new process the remaining tests by name, so the share is settled once, in the first process. I still need to check that the runner's restart path does exactly this, and that it drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX for the follow-up process.

The test runs the third of three shares, which holds positions 2, 5 and 8. Its first test, Sample.Crashes, is the one that crashes. It asserts the order Sample.Crashes, Sample.RunsAfterAHang, Sample.LeavesItsLineOpen. The verdicts should be failed, passed and failed, and the status nonzero. The crash line must name its ending status, and the open-line test must fail with its own message, "failed after an open line". No "began" text should appear, which probably marks a test that started but was never given a verdict. The summary must read "1 passed, 2 failed", so nothing is counted twice or lost across the restart.